Image-map (tracker) objects inside a scene only tell their own per-object handler when a region is tapped, and they say nothing when the pointer moves over a region. A host that owns the scene never learns which region was tapped or hovered. It should be told both, with the region's rectangle and name.

Right now TVXObjTracker::MouseMove finds the item under the pointer, adjusted by the model's local origin, and selects it, but it raises nothing. DeliverTap calls only the object's own FOnHottrack. The scene now carries OnHottrack and OnTrack handlers typed as TAnimatorHotrackEvent. So I raise them from the tracker through FParent, with the tracker itself as sender. I don't route them through OnTask or OnStringEvent, because those carry an int id or the object rather than a rectangle plus name. Both calls must check FParent and the handler for null. The hover is raised only when an item is found, so moving over empty space stays silent. In DeliverTap the scene call goes after the object's own handler and uses the same region and text.

The test should check several things. A hover over "door" reports its rect (100 to 150). A miss raises nothing. A press-and-release inside one region reports a tap with sender equal to the tracker. A press on one region and release on another raises no tap. With EnableTracking off, a move probably should not reach MouseMove's lookup at all, and I should confirm that against the caller.